utf8LinkerDeel, which returns the first n characters of a UTF-8 text without cutting a character, looks at every byte one at a time. On long texts this shows up as needless work. It should get through long texts faster. The result must stay exactly the same for every cut point, including texts that mix characters of one to four bytes and requests for more characters than the text has.

Right now utf8LinkerDeel walks the text byte by byte. It counts only lead bytes, meaning bytes whose top two bits are not 10, and stops at the lead byte where the count has reached n. Lead bytes can be counted in bulk instead. I read eight bytes into a std::uint64_t with memcpy, which needs <cstring> and <cstdint> and puts no demand on alignment. A byte is a lead byte when its top bit is clear or its next bit is set, so I mask (~woord | (woord << 1)) with 0x8080808080808080 and take a popcount. The shift does carry bit 7 of one byte into bit 0 of the next, but the mask discards it. Popcount does not care about byte order. I take a whole chunk only while tekens plus its lead count does not exceed n. When it would exceed n, the existing byte loop finishes from that chunk's start, so the stopping rule stays in one place. A chunk that brings the count to exactly n is accepted. That is still correct, because the byte loop only stops on a lead byte and trailing continuation bytes stay with their character.

The test needs to pin every cut, not a few samples. For each text I collect the lead-byte positions, then check n from 0 to one past the character count against the prefix ending at the n-th lead byte, or the whole text when n reaches the count. I use three texts: a mixed line with é, €, and a four-byte emoji, forty plain x's, and six euro signs. Their characters straddle the eight-byte steps in different ways.